In a multi-process run, each worker analyses its own slice of nodes. It is supposed to write no detail files there, because detail files come later, node by node, through `writeDetailNodes`. At the moment this is arranged by switching `completeOutputNodeFound` on the run inputs off and on. That does not work for single-history stress input: every node still counts as a detail-file node, so a worker marks its whole slice deferred and analyses none of it. Slice workers should analyse every node they own, and detail files should still be written only in the ordered per-node pass.

Today `analyseChunks` asks `writesDetailFiles(c.run, node)` for every node. If that returns true, it marks the node `NodeState::deferred` and skips it, leaving it for the ordered pass. `writesDetailFiles` returns true straight away when `stressInputFormat` is `singleHistory`. Otherwise it needs both `run.completeOutputNodeFound` and a node id equal to `completeOutputNode`. The slice code in `analyseOwnSlice` clears `completeOutputNodeFound` to stop detail output on workers, and `writeDetailNodes` sets it back to true. Clearing the flag never reaches the single-history branch, so in that format each worker defers its whole slice. Using a data field on `RunInputs` as a mode switch is also fragile: it hides the caller's intent inside a value that also describes the input.

I want the caller to state its intent directly, so I will add a `detailFiles` argument to `runNodeLoopFrom` and carry it in `LoopContext`. `analyseChunks` then defers a node only when `c.detailFiles` is set and `writesDetailFiles` agrees. `runNodeLoop` passes true, `analyseOwnSlice` passes false and `writeDetailNodes` passes true, and neither slice function touches `completeOutputNodeFound` any more. I could instead add a format check to the slice path, but a second condition like that would repeat the same hidden-state problem. With the argument, one explicit boolean covers every format.

Once no caller toggles the field, `writesDetailFiles` no longer needs to read `completeOutputNodeFound`, and I will drop it from the condition. For `runNodeLoop` this should make no difference as long as the field is set exactly when some node id matches `completeOutputNode`. Where it is computed still needs a look, to be sure an unset or default output node can't match a real node id. The header comment has to describe the new argument, and any other callers of `runNodeLoopFrom` need updating.

Tests should check that a multi-process run with single-history input leaves no node deferred and gives the same damage as a single-process run. `writeDetailNodes` should still produce detail files for the kept nodes, including in single-history format. The plain `runNodeLoop` should still defer only the complete-output node when the input is not single-history.